Arithmetic that reads plain user variables (global or instance, unqualified) currently falls off the fast in-place evaluation path used for constants, locals and arguments. These variables should be read directly as leaves of pure arithmetic, so expressions using them are evaluated quickly instead of taking the slower general path.

Today `Leaf` handles constants, local slots, and argument slots (indices below 10000). Any index at or above that sets `leaf` to false and returns false, so the caller gives up on the fast path. Yet pure kind 8 nodes with such indices can only be unqualified user variables, so the fallback is unnecessary. I want to resolve them right there. If `GlobalIsDeclared(n.ind)` holds, I look in `GlobalVars()`, otherwise in `c.self->i_vars`, using `Find` with `n.cache`, and read `simplevalue`. The existing real-kind check then applies unchanged.

One edge case is a variable that is not found. In that case I return false but keep `leaf` true, the same as for a missing or non-real value. I should still check that callers then report or fall back the same way the general path would for an undefined variable. Tests should cover global and instance reads in arithmetic, an undefined variable, and a non-real value.